Computing an oscillator phase's fractional part is a hot path, and the current fast path still pays for an int64 round trip on every call. The phases we see are nearly always between 1 and 3. We want a cheaper result there that keeps x − floor(x) bit-exact everywhere else.

Right now fractionalPart handles any x in (0, 2^52) by casting to int64_t and back, then subtracting. Everything else falls through to std::floor. The result is correct, but the conversions themselves are the slow part. The oscillators call this on a phase plus something plus 1, so x is almost always in [1, 3), where floor(x) can only be 1 or 2. I'll test for that range, subtract 1.0 or 2.0 after a single comparison, and leave every other input to std::floor. I'm not keeping the wide truncation path, because it only pays off for inputs that probably never occur in practice. x − 1.0 and x − 2.0 are exact in that range, so the bits should match what std::floor gives.

The boundaries need care. 1.0 must be included and give 0. The largest double below 2.0 must take the x − 1.0 branch. 2.0 itself must give 0. 3.0 must go to std::floor. The test list should add 1.0, 1.5, nextafter(2.0, 0.0), 2.0, 2.75, nextafter(3.0, 0.0) and 3.0, alongside the existing negatives, huge values, infinities and NaN, and compare the bits against x − floor(x). I'll also update the comment so it states the new assumption about the input range.